The parameter benchmark has its own copy of the firmware-hosting plumbing. It defines a clock alias, a job interrupt vector, a static system memory block, a median helper, and a way to run a job inside the simulated firmware. It also makes its own temporary working directory and carries a long kernel boot sequence. The other benchmarks need the same scaffolding. The copies drift apart and make each benchmark harder to read. I want this benchmark to use the shared benchmark support instead. Only its parameter-specific setup should stay local, and its measurements should not change.

Right now Boot makes a temporary directory under /dev/shm, or under /tmp when /dev/shm is not writable, using the pattern ctpfw-prm-bench-XXXXXX, and moves into it. It then builds the 100-entry parameter table and starts console capture. Next it initializes the simulated kernel with a callback that does the full firmware bring-up: NUC_Initialize on a file-local memory block, the ERR tables, MOP, MON output, STG_Initialize(4096), the BBRAM index configuration of 1200, PRM_Initialize, and PRM_RegisterTable for group 21. It also registers a LISR on the last vector, and that handler runs whatever is in g_job. InFirmware puts a job in place, raises that vector, runs the simulation until idle, and drains the console. Median sorts the samples and takes the middle one.

Almost none of that is about parameters. The directory setup, the memory block, the job vector, Median, InFirmware and the common storage bring-up are generic. They probably already exist, or should exist, in a shared bench_firmware header. I include that header and bring its namespace in with a using-directive, so calls like InFirmware and Median keep working unchanged in the benchmark bodies. Boot then reduces to three things: entering a new directory with the same base choice and prefix, building the table, and handing StorageBoot a lambda. That lambda holds only the bench-specific part: the BBRAM index config, PRM_Initialize and the table registration. One alternative is to keep a local wrapper around the shared pieces. That would keep half the duplication, so I drop the local definitions outright.

The things I need to check carry some risk of overlap here. StorageBoot must run the same generic sequence, in the same order, before my lambda: NUC, ERR, MOP, MON and STG_Initialize(4096). Otherwise STG_Configure and PRM_Initialize would run against uninitialized subsystems. It should also capture and drain console output the way the old code did. The Clock alias and JOB_VECTOR disappear from this file. The shared header has to supply equivalents, or the remaining code must not depend on them. Leftover includes for algorithm, functional and mkdtemp may now be unused, and I should look at whether they can go. The s_booted guard stays, so the boot still happens only once per process.

A benchmark has no assertions of its own. The check is that it builds and runs, that BM_ParameterGetAgainstRecordRead produces timings of the same order as before, and that no stray temporary directories appear. The parameter tests elsewhere are moving Text into the shared error_list support in the same spirit, and they should keep passing unchanged.